When a model's radial surface order is computed for every line, each line that has coincident wings rebuilds the same table of surface ranks over all of the model's surfaces. Since the model does not change between lines, that work should happen at most once per pass, so large models with many such lines do not pay for it again and again.

Today `order_tied_wings` keeps a local map from surface uuid to rank. When it first meets a group of tied wings, it fills the map by walking `brep.surfaces()`. That is fine for one call of `surface_radial_sort`, but the caller that fills `line_sorted_surfaces_` loops over `brep_.lines()`, so the same map is rebuilt for every line that has ties. I will add an overload that takes an `absl::optional< SurfaceRanks >&` the caller keeps across the loop. It is filled only at the first line that actually needs ranks, so a model with no ties never builds it. I do not precompute the ranks eagerly in the caller, because most lines have no ties.

The existing single-line overload stays. It probably passes a local optional. To share one body between the two overloads, I will template `sort_around` and `order_tied_wings` on a lazy `ranks()` accessor. The ranks are correct only while the model is unchanged, so the header comment says so. A test should check that sorting many lines with a shared optional gives the same order as sorting each line on its own, coincident copies included.